The device settings sheet still shows placeholder pages in place of the record search page and the backup/download page. Both pages live in the recording library, and the config sheet cannot depend on that library directly. We want the real search and download pages to appear in the sheet whenever the application runs with the recording side present. The recording side also has to learn each time a sheet opens, so it can clear a pending download pick from the previous search. Without a recording library, the sheet should keep showing placeholders as it does today.

Right now MakeSheetPage in the config sheet-pages code builds the pages it knows about and sends every other id, Event and Download among them, to a PlaceholderPage with the caption of that id. MySystemDialog::AddDevicePages carries a comment saying the record search's pending download selection should be cleared there "once that search exists", so the dialog has no way yet to tell the search side that a sheet is opening. Those pages are built in the recording library, and config must not include its headers.

The plan is a small hook. Config declares an abstract maker with two virtual methods. SheetOpening runs once per sheet. MakePage may return null to decline an id. A module-level pointer, set and swapped through a setter that returns the old value, holds the installed maker. MakeSheetPage keeps its switch for the pages config owns. Only in the fallthrough does it ask the maker, and it returns a placeholder when no maker is installed or the maker declines. So a maker cannot take over pages config already builds. AddDevicePages calls SheetOpening before it walks the page set, so the pending pick is cleared before any page is built. The call sits in AddDevicePages and not in MakeSheetPage, so a sheet opened with a custom page factory still gives notice. The app's InitInstance installs a RecordingPages instance around the main window's lifetime and clears the pointer afterwards, so nothing holds a stale pointer.

I chose a global over adding the maker to SheetContext because the sheet is built from several places, including the sheet port and prefill paths. Threading a new member through each of them is churn for a single process-wide collaborator. The setter returning the previous value lets a test check that nothing was installed and restore the state cleanly.

The test should show that the Event page is a placeholder with no maker installed. With a fake maker installed, SheetOpening should fire once. MakePage should run after pages already exist, since the search pages come after the detection page. Event and Download should be the maker's pages, and Network should stay a page config builds. OnShowDownloadPage should activate the maker's download page. Opening through Open with its own factory should still bump the opening count. The setter should hand back the fake when it is cleared.